Commands that only look at a release, such as making a race from the command line, currently take the release up the same way the monitor window does. That writes to the release folder: it adds a start mark to an old journal, keeps `.damaged` copies, saves the recovered lists and remembers the release in the settings. A command that only inspects a release should change nothing on disk. It should still see what the journal holds beyond the files, and it should know how far the arrival file lags, so that it can refuse to build a race that would differ from the window's.

Today `takeUpLists` always behaves as if it may write. When it finds damaged files it calls `keepDamagedCopy` for each of them. When the journal exists but carries no marks, it calls `RaceJournal::markFile` to put a start mark at its end. It replays the journal from the last mark, and it may apply an emptying cut short by a crash. It counts what it recovered in `recoveredArrivals` and `recoveredStrays`, and its warnings say "the files now follow it" or that arrivals "were taken from the race journal". The caller in `RaceState::takeUpRelease` then saves the lists when `filesBehind` is set, and `setRelease` remembers the release file. A look-only command goes through that same path, so simply opening a release changes its folder.

I want to give `takeUpLists` an access parameter that defaults to read-write, so existing callers keep their behaviour. In read-only mode it still replays the journal into the lists, because the command has to see the true state. It skips the kept copies and the start mark, and its warnings say the lists follow the journal while the files were left as they are. I considered replaying nothing at all when read-only, but then the command would look at stale files and never learn that they lag. The replay only touches memory, so it can stay. Skipping only the writes is therefore the right cut.

The make-race command needs more than a bool. It must tell "the journal holds arrivals the file lacks" apart from "the journal says arrivals were emptied but the file still holds them". So I am replacing the two counters with a small struct on `TakenUpLists` that holds the arrivals, the strays and the emptied arrivals. I measure the emptied count as the arrival list size minus one, taken before and after `applyEmptying`. I subtract one because the list probably carries a header row; that needs checking in `LoadReleaseLists`. I take the first size before the emptying is applied, because taking it after would always give zero. Stray counts are reported but do not make the arrival file differ.

Several other places have to follow. `RaceState` gets the access mode in its constructor and keeps the take-up's counts. It clears those counts in `setRelease`. It returns early from `takeUpRelease` before saving when read-only, and it skips `rememberReleaseFile`. Operations that would write, such as `selectTraining`, or replacing a damaged training release, are refused with a clear message. The make-race command checks the counts and fails with advice to open the release in the monitor first. Other callers that save or write the journal probably need the same refusal; I still have to go through them.

There are edge cases to get right. If a journal has no marks, read-only must not mark it, and since it also replays nothing, the next read-write take-up still marks it at the end as found. Damaged files still produce their warnings in read-only mode, just without the copies. The emptying message branches on `filesShort` as before, and only its wording changes with access.

Tests should pin down the following. In read-only mode, a folder with a damaged file and an unmarked journal is byte-identical afterwards, and the settings are untouched. A journal with arrivals beyond the file gives the right `arrivals` count and lists that include them, while the arrival file stays unchanged. An interrupted emptying gives `emptiedArrivals` equal to the number of file arrivals it removed. Read-write behaviour is unchanged apart from the renamed counters.